The line's Prometheus metrics are too coarse to watch a production station. Today there is one box-duration histogram that lumps completions and failures together, so a slow failure skews the completion times. The metrics also say nothing about why boxes fail, how often no box turned up at all, how many resets and retries each port needed, or which station and version produced them. The wanted metrics keep durations apart by outcome, count failures by reason per port, count boxes that never came, resets and retries, and export build, image and start-time information. Names should follow Prometheus conventions.

Right now PageState keeps a single m_histogram sized to kBucketCount, plus m_boxes and m_secondsSum, and every Box event feeds all three whatever its outcome. The metrics text comes out as norq_box_seconds with bucket, count and sum. Per port it counts completed, failed and interrupted boxes, bytes, state and progress, and nothing more. Start events are accepted but ignored, and there are no Reset or Retry events at all. That is why one 1500-second failure shows up in the same histogram as three fast completions, and why a station that keeps resetting a port looks healthy on a dashboard.

I want to replace the single histogram with one per outcome: a map from PortState to a small Durations struct holding buckets, count and sum, with buckets resized lazily to kBucketCount. The exposition becomes norq_box_duration_seconds with an outcome label ahead of le. That follows the Prometheus naming convention, and it lets a query pick out completions without the failures. The simpler option of an outcome label on norq_boxes_total alone would give counts but not times, and durations by outcome are exactly what is missing. Every outcome the line reports should always be written, even with zero count, so "interrupted" with count 0 appears and series don't pop in and out.

On the Box path for failures I add a failedByReason map keyed by the reason word, and a neverCame counter driven by a new noBox flag on PageEvent. PageEvent also gains Reset and Retry kinds, which bump per-port resets and retries, and a Start event that now carries station, version and startTime. The state stores these, and the metrics emit norq_build_info with version and station labels, norq_image_info from the image path, size and sha256 already held, and norq_start_time_seconds. The station name is user text, so it has to go through the same label escaping that device names get. The producer side has to fill these in: the line sets its stamp's station from the option or the host name and its version from NORQ_VERSION, and it must emit Reset, Retry and noBox where those things happen. I still need to check that every caller actually does.

For edge cases, a port with no resets must still export norq_resets_total at 0 so the counter exists from the start. A failure reason that contains odd characters should be escaped too. And a no-box failure counts both as a failed box and under its reason, since it is a failure, as well as in the never-came counter.

The renaming has to be complete. The old norq_box_seconds name and norq_running_seconds both go, and nothing else should still print them. The state JSON keeps its running_seconds key, though, since the page script probably reads it.

The test extends the existing metrics test. It applies a Start with a quoted station name, two Resets and a Retry on port 1, and a no-box failure that takes 0 seconds. It then checks that the completed histogram holds the 3 completions with sum 10.510, and that the failed histogram puts one box at le=1 and one only at +Inf. Interrupted should have a zero count. It checks the failures by reason "silent" and "no-box", the never-came count, resets at 2 and retries at 1, a zero resets line for the escaped device, the escaped build_info, image_info, and start time printed with three decimals. Failed boxes on /dev/c should now be 2. Finally, no "norq_box_seconds_" or "norq_running_seconds_" prefix may remain anywhere in the text.